Today every syslog datagram goes from the receiver straight into the main window's handling on the GUI thread. Under a heavy burst of traffic, reception and logging stall behind the GUI, and the process's memory can grow. The goal is for reception to keep up with a flood: every accepted datagram should still reach the log file, and the window should be updated without falling behind. The window and the reception side must also keep using the same settings after the operator changes them.

Right now the application header owns a SyslogReceiver whose callback calls window_->HandleDatagram for every datagram. That ties parsing, rate limiting and logging to the window. I want to split this. A ReceivePipeline will own the per-datagram work, using a SystemClock and writing results into a WindowQueue. A UdpReceiver will feed the pipeline and get an explicit Start after Bind succeeds. MainWindow will then take the pipeline, and the window will pick up pending results through DeliverPending. The application object owns clock_, queue_ and pipeline_, declared before window_ and receiver_. That order matters. The destructor resets the receiver first, so its last batch is logged and the file is closed, then the window, then the pipeline.

The pipeline holds a shared const copy of the settings. Whatever applies settings probably has to push a fresh copy into the pipeline, and a test should pin down that the pipeline's settings equal the window's after OK. The tests need updating: they should feed the pipeline, call EndBatch and DeliverPending, and check that the rate limit still lists 11 of 12 rows. An end-to-end check should flood the program with datagrams and watch the log line count and peak resident memory.